The benchmark does not measure what a video capture costs. After each frame it only reads the RGBA picture back and maps it. A real capture also converts each frame to the encoder's Y'CbCr 4:2:0 planes, either on the GPU before the read-back or on the CPU after it. So the benchmark's figures leave that cost out and cannot compare the two choices. It also always sweeps the whole show.

I want the benchmark to time the conversion as its own pass, to honour the same `--convert-on gpu|cpu` choice a capture does, and to accept `--from` and `--to`. It should also print which conversion it used.

Today runBenchmark builds a FrameReader on the canvas. After each drawn frame it calls read(0) and map(0), then unmap, and brackets only that with Pass::readBack in the observer hook. Frame times are spaced over ShowCues::showLength * i / frames, so the sweep always starts at zero and covers the whole show. FrameReader lives in the offscreen header. It has no notion of converting pixels, so a capture's conversion work never shows up in the benchmark.

I am moving the read-back into its own read_back.h as FrameReadBack. It is built with a Conversion and a buffer count, and the benchmark uses it the way a capture does. I ask chosenConversion(options.convertOn, show.canvas) which conversion applies. That can come out none when the canvas size does not allow the planes, because 4:2:0 needs an even width and height. For gpu, I call convert() before the read-back and time it as Pass::conversion. For cpu, I time encoderBytes on the mapped bytes after the read-back, also as Pass::conversion. For none, convert() is still called and timed as Pass::conversion before the read-back, because only the cpu choice skips that step. Pass therefore gains a conversion entry before readBack, and the comment on Pass should say that a capture converts and then reads back. I could have kept FrameReader and bolted the conversion on inside the benchmark, but then the benchmark would measure different code from what the capture runs. A single class keeps both honest. One buffer is enough here because nothing overlaps the next frame.

The hook calls repeat a null check, so a small mark lambda does it once. The time lambda becomes from + (to - from) * i / frames. This requires options.to to default to showLength for bench too, so the options parser must fill from and to when bench is given. It must also allow --from/--to with --bench and accept --convert-on only with capture or bench, as gpu or cpu. writeStill switches to FrameReadBack with Conversion::none. Canvas exposes colourTexture, since a GPU conversion has to sample it with texelFetch.

Edge cases are an odd canvas size, where the printed line must say no conversion and no conversion pass may be marked, and a map that returns null on the cpu path, which encoderBytes probably has to tolerate. That last point still needs a look. Tests should pin the option errors, the default range of 0 to showLength, and the order of pass markers for each conversion choice.